The dialog-opening code calls the optional editor, tab area or scroll list handed to a dialog a "part". That word reads as if it meant a piece of the dialog itself. It also clashes with other uses of "part" nearby, such as the list-resize test. The dialog header still says "at most one part" and keeps the list pointer apart from its two siblings. I want these described in one consistent way, as the extra the dialog takes over, in the code and in the header comment, with no change in behaviour.

Today `openDialog` takes a `DialogPart` holding three optional pointers: an editor, a tab area and a scroll list. Its `any()` helper reports whether one is set. The function copies the pointers into the new `PxDialog`. It uses `any()` to decide whether a panel that touches the edge drops its border, and it skips `px_showFieldValues` when a list is present. Each of the three `px_openDialog` overloads fills one member and passes the struct on, and the plain overload passes `{}`. None of this is wrong. The trouble is the name: "part" suggests a piece of the panel's layout rather than a control the dialog is given and then owns.

I will rename the struct, the parameter and the locals to "extra" and leave the shape alone. A different design is possible. The three pointers could become separate parameters, or the separate fields on `PxDialog` could become a single tagged member. But the struct already carries the one useful query, `any()`, and the dialog code reads the fields individually, so reshaping it would add churn for no gain. The rename must keep every condition exactly as it is: mode `0xFF` or no extra plus `touchesEdge` still gives `kPxDlgNoBorder`, and the field values are still shown only when no list is attached.

Some related work goes with it. In the `PxDialog` declaration the comment becomes "at most one of these; the dialog owns it once open". The `list` pointer moves up beside `editor` and `tab`, and its own ownership comment goes away because the shared one now covers it. The list-resize test's local enum is called `Part` too, so I will rename it to `Window` so the word doesn't linger there. While I'm tidying, the frame's `WM_CLOSE` handler and the lock dialog's close button hold identical copies of the "really close the application?" confirmation. I will move that into one frame function declared in the frame header and have both call it, which means the lock dialog now includes that header. The text, the caption, the order of the host checks and the `stopSession(…, 1)` call all stay the same.

No behaviour should change, so no new test is needed. The existing dialog, list and editor tests, including the resize cases, should keep passing with only the enum rename. I will check the build for any other use of the old struct name elsewhere in the project. It is probably file-local, but that needs a look.